When /proc is not mounted, OutputFile can still open an unnamed O_TMPFILE file. At commit it then cannot give that file a name, except through a linkat fallback that needs privilege. For ordinary users the commit then fails. Output should work reliably with or without /proc, so an unnamed file should only be made when it can later be named.

Today Open() tries O_TMPFILE on folder_ whenever gAllowUnnamed is set, and marks the file unnamed_ if that succeeds. Later NameTemporary() links the file into place through the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to linkat with AT_EMPTY_PATH, which usually needs a capability the process lacks. So without /proc and without privilege, the commit only fails late, after all the data has been written to a file that cannot be named. The naming step relies on /proc unless the process is privileged, so I check for it at open time instead. I gate O_TMPFILE on access("/proc/self/fd", X_OK) succeeding. When that check fails, Open() takes what is probably the ordinary named-temporary path further down.

With that gate in place, the AT_EMPTY_PATH fallback is no longer needed, so I drop it and keep the single /proc linkat inside the retry loop. A name collision on an attempt still moves on to the next TemporaryName. A test should make the /proc check fail, or run where /proc is absent, and confirm that Open() produces a named temporary that still commits. A second test should confirm that with /proc present the unnamed file is still made and gets its name at commit.